The climate info panel says that repaired hours had direct normal radiation above the extraterrestrial irradiance. The repair on reading now probably covers more kinds of implausible radiation, so that wording is too narrow and misleading. The note should describe the repair generally.

In climateInfoHtml I take loader.m_repairedHours.size() and, when it is one or more, put a paragraph at the top of the info HTML. One hour and several hours get separate sentences, and the plural one fills in the count with arg(repairedCount). Both sentences name only direct normal radiation that lay above the extraterrestrial irradiance. The loader's repair check probably flags other out-of-range radiation values as well, and I still need to look at the loader to confirm exactly what it catches. Either way, the message should not claim a single cause.

I keep the structure: the singular and plural branches, the pointer to the program log, and the placement before the city and country line. Only the wording changes, to "radiation … lay outside what the sun delivers", which covers any component or bound. A zero count still shows no paragraph. These are tr() strings, so the translation files need updating. A test should check that no note appears for zero repaired hours, the singular text appears for one, and the count is filled in for more than one.